The XML reader accepts text that is not well-formed. Junk after the root element, a second root, duplicate attributes, undefined entities such as &nbsp;, bare ampersands, invalid UTF-8 and stray control characters are all read without complaint. XMLOpen should also read only a regular file: a folder, a FIFO or a link to /dev/zero should be reported as a file that was not found, not hang or run away. Every such document should raise error 40000 with a reason, line, position and code.

Separately, numbers are written in their round-trip form, so 0.1 + 0.2 comes out as 0.30000000000000004 and a float 0.1 comes out with stray digits. Doubles should be written with 15 significant digits and floats with 7.

Today kParseOptions is plain pugi::parse_default, and the parse result is the only check. pugixml is lenient. It stops at the first root element and ignores what follows. It does not object to a repeated attribute. It leaves an unknown entity reference as literal text, and it does not validate UTF-8 or reject control characters. So "<R>x</R>junk" or "<R>&nbsp;</R>" loads as if nothing were wrong, and callers build on a document the platform would have refused. On the file side, XMLOpen probably reads through an ifstream. That would block on a FIFO and never finish on /dev/zero.

I don't want to swap parsers or pre-scan the text with ad hoc rules. Instead I'll make pugixml keep what it normally drops unseen: parse_fragment for text and elements beside the root, parse_comments, parse_pi and parse_doctype, with parse_escapes turned off. Then a checking pass over the tree can see everything. Because escapes are off, that pass reads the references itself. It decodes the predefined ones and character references. It refuses anything undefined unless a document type declaration is present, in which case the reference stays in the text as written. No DTD is ever expanded. A separate scan finds the first byte that is not valid UTF-8 or not an XML character. That covers C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, and it skips a leading BOM. Each failure carries a reason, pugixml's nearest status as the code, and a byte offset. The existing LineAndPos turns that offset into the line and position. ParseErrorText goes, since the reason text is no longer always pugixml's own.

There are edge cases to get right. Text such as "]]>" after the root is text outside the root. Whitespace, comments and processing instructions before or after the root are fine. A document holding only a comment has no document element and gets code 16. CDATA content must not be checked for references. An encoding declaration of ISO-8859-1 still has to convert "caf\xE9" into UTF-8 before the UTF-8 scan can judge it, so the scan must run on the right bytes. An encoded surrogate like ED A0 80 is invalid UTF-8. The doctype node must not be taken for the document element; that still needs a look.

Keeping comments and PIs has a side effect. They become children, so XMLGetLines will now list their text. That matches the platform, but XMLGetString and NodeText must still return only real text and CDATA.

XMLOpen has to check that the path is a regular file before reading anything, treating anything else as not found with code 1. A parse failure in a file names it on the "File:" line. For the child-process test of the FIFO and /dev/zero, I'll move InChildWithin out of the INI tests into a shared ChildRun.h so both suites can use it.

For numbers, DoubleText gets 15 significant digits, and a new SingleText gives 7. The floating-point XMLElement then chooses SingleText for float instead of widening to double. An exponent appears only beyond those digits, as in 1E+20 or 1E-05, and -0 prints as "0". Tests should pin each malformed case's exact description, including reason, line, position and code. They should also cover well-formed documents that still read their references, the refusal of non-regular files and the named junk file, lines counting comments and PIs, and a table of double and float texts.